The tests can write PNG, JPEG, BMP, GIF, TIFF and WebP files, but not icons or cursors, and not a 16-bit PNG whose tRNS chunk names one colour transparent. That leaves untested whether the project's own decoders, rather than Qt's, handle icons and PNG content under any name. The thumbnail and load tests need such files, including damaged ones, built deterministically.

The fixture header writes PNG and JPEG through their libraries, bitmaps and GIFs byte by byte, and TIFF and WebP through Qt's writers. I want thumbnail tests that feed an icon whose 4-bit bitmap declares 0xFFFFFFFF colours, as .ico and .cur, and expect the same thumbnail as the undamaged icon. I also want a 16-bit PNG with a transparent colour, named .tif, to match the same PNG without it, and a PNG whose text chunk declares 2 GB to be refused alone and inside an icon. A library writer probably cannot be made to write a bogus colour count or a chosen directory type, so I build icons byte by byte, like the bitmaps.

There are two pieces. The bitmap entry has a 40-byte info header whose height is doubled for the mask. It declares the colour count as given but writes the depth's full grey palette when the count is 0 or larger than the depth allows. Its rows go bottom-up, with samples as indices at 1, 4 and 8 bits and as blue, green, red, alpha at 24 and 32 bits, followed by an all-zero mask. The container takes type 1 or 2 and reads each entry's sides from a PNG's IHDR or the bitmap header, halving the height, and writes 0 for 256 or more. Offsets accumulate after the 16-byte directory entries. A third function covers the tRNS PNG.